A dialog's controls are looked up by name each time a block is opened or closed. If the dispatch table names a control the dialog never creates, or one of the wrong type, nothing reports it until someone double-clicks that kind of block. The block's display text is worse: when its control is missing, the text silently comes back empty. I want every row's dialog checked against its table entry once, when the dialogs are built at start-up. The error should name the missing control, the type that was expected and the dialog, so the mistake fails at once instead of in front of a user.

Right now `ParameterDialog::LoadFields` and `TakeFields` receive the row's bindings as a span. On every call they switch on each binding's `Access` and fetch the control through a file-local `Require`, which calls `findChild` by name and throws `std::logic_error` with only the control and dialog names. The dispatcher's `ShownText` also looks up its control by name on every close. It tries a `QComboBox`, then a `QLineEdit`, and returns an empty string if neither matches. A wrong entry in the table is therefore either found late, when one particular block is opened, or never found at all.

The fix is to resolve everything once. I'm giving `ParameterDialog` a `Bind(const DispatchRow&)` that walks the row's bindings and stores, for each field, a control already typed by its access. That is a variant over `QScrollBar*`, `RadioGroup*`, `EditableList*`, `ValidateEdit*`, `QLineEdit*` and `QCheckBox*`, with `std::monostate` for `Access::Custom` fields, which the dialog loads and takes itself. The switch on access now runs only in `Bind`. `LoadFields` and `TakeFields` visit the stored variant, so they no longer need the bindings passed in. `Bind` also resolves the shown control into a `QLineEdit*`. For an `EditableList` that is the list's own `lineEdit()`; otherwise the control must be a `QLineEdit`, and binding throws if it isn't. A row with no shown control leaves `shownEdit_` null.

I could keep looking controls up lazily and only improve the error message, but that still fails late. Binding up front lets whatever builds the dialogs bind every row while the main window is being made. `Require` becomes a public member template so `Bind` and the dialogs' own code can share it. Its message gains the expected type, taken from `Control::staticMetaObject.className()`, because with typed lookup a control of the wrong class is as fatal as a missing one.

There are a few edge cases. `Bind` clears `fields_` and `shownEdit_` first, so binding again never leaves stale entries. `LoadFields` should refuse a values vector whose size differs from the bound fields, rather than indexing past the end. The shown-text lookup is stricter than before. A plain `QComboBox` used to be accepted, but now a list must be an `EditableList`, and probably every current list already is one. Elsewhere, `Dispatcher` takes the dialog collection and reads `ShownEdit()` instead of a control name. It also maps a shape code to a `chart::Kind` by subtracting `kBlockShapeBase`. Any caller of `LoadFields` or `TakeFields` with bindings needs the shorter signatures.

The tests should check that building the main window binds every row without throwing. They should catch `std::logic_error` around the window's construction and fail with its message, so a broken row reports exactly which control is wrong. They should also confirm that each kind gets its dialog with the expected object name and caption, and that the existing record-in, controls, OK, record-out cases still round-trip through the bound controls.